The CO line table handles several things badly today. When the CO directory cannot be opened, or a write to it fails, line names and access/retrieve codes are dropped without a word, so the operator never learns the directory is out of step. A hold or unhold on a line goes out on its own channel instead of reaching the operator queue like other queue events. A freshly built table has no start time for each line's status. The operator also has no way to re-query a line from the PBX or to press its line button.

Right now CTrkStatusList takes only the link and the clock. Writing a line's name or codes to the CO directory happens inline in setLineNameNumber and in the loop in setCodes, and both guard with "if (m_writer)". A missing writer means the write is skipped without notice. The bool returned by writeCoLine is ignored, so a failed write is silent too. Hold transitions in setStatus emit holdChanged(index, added), which sits apart from the queue that the operator console probably drives from CQueueEvent. setCount rebuilds the records and leaves statusStart at whatever the records default to.

For the directory I want a single path that every write goes through, so the error handling is written once. I am giving the class an OperatorUi reference and a DirectoryNotice member built with the two messages "Cannot Open CO Database." and "Cannot Open CO Database Recordset.". In the new helper, a missing writer reports with true and the failure from writeCoLine reports with false, and each carries "LineNo = %d" with the 1-based line number. My reading is that true chooses the "cannot open" message and false the recordset message, and that the notice keeps the operator from seeing the same thing for every line. setCodes can touch every line in a single pass, so that throttling matters. I still need to check DirectoryNotice to confirm both points. setCount calls m_notice.reset(), so a rebuilt table can warn again. The station list gets the same treatment with its own OperatorUi and DirectoryNotice, and keeping both tables on one pattern is better than inventing a second.

For holds, I am turning holdChanged into a private postHold. It fills a CQueueEvent with type QLTN_TRK_HOLD, the index and the add flag, and emits queueEvent. The description stays empty. The conditions that decide whether a hold is added or removed stay as they are. Only the delivery changes. Everything connected to holdChanged has to move to queueEvent, and I still need to find those connections.

setCount now stamps every record's statusStart with a single m_clock.now() taken once, so the whole table shares one instant. A count of zero simply stamps nothing. refresh(index) returns early for a bad index. Otherwise it calls clearVolatile and asks the PBX again through CLinkRequest using index + 1 as the line. It asks for ASC only in ST_BUSY, ST_HOLD, STTRK_HOLD_RECALL or STTRK_HOLD_ATDRECALL, and for caller ID unless the line is ST_INVALID, STTRK_IDLE or STTRK_IDLE_WITH_DISABLE. It sends the MESK state request only when Trace::switches().coState is on. buttonAction(index) sends DYNBTN_DLS for a valid record and passes the index through unchanged. I still need to confirm that this request expects a 0-based index and not the line number.

The new constructor parameter breaks every caller. The owner that builds the line table has to supply its OperatorUi. The test fixture Tables now holds an OperatorUiRecorder and passes it to both stations and lines.

The existing hold test should listen to queueEvent. For each event it should check index 1, type QLTN_TRK_HOLD and an empty description, and turn the add flag into its '+' or '-' sequence. I would add tests using the recorder for three cases: with no writer installed, a name or code change reports the "cannot open" case; a writer whose writeCoLine returns false reports the recordset case; and a second setCount lets the notice fire again. Further cases should cover setCount stamping statusStart with the clock's time, refresh sending ASC and caller ID requests only for the statuses listed, and buttonAction doing nothing for an out-of-range index.